Status-bar text in the GUI windows and the command-line batch host still arrives as ready-made Japanese strings, while dialogs and notes are moving to structured messages. Status updates should carry the same kind of message, so every host renders them consistently from one place instead of passing raw text around.

BatchWindow::setStatus takes a std::string and forwards it straight to m_toc.setStatus, which as a TableOfContentsWindow override currently takes a std::string too. The hosts' interface, CommandHost::setStatus, is declared with the string signature. So the status panel is a spot where literal text still flows, and so do showMessage, askYesNo and note on the CLI batch host, which still take std::string. I am switching CommandHost::setStatus to take a Message. That means every override has to follow: BatchWindow, TableOfContentsWindow, BmpConversionWindow, RotationWindow, CommentEditorWindow, the CLI batch host and the benchmark's TimedMain.

BatchWindow only forwards, so it just needs the new parameter type. The windows that draw text turn the message into a QString with MessageText. TocHost::showTocProgress still builds its counter from a string, so it wraps that text as Detail. I am also noting at RunBatch's discarded result that its messages have already been shown through the window. The benchmark's "empty text" check becomes a test for a Detail message holding a single empty argument, and a test should confirm that an empty step status still does not set firstPicture.